When a conversion sweeps up temporary files that an earlier run left beside an output, the notice ends with "by an earlier run that did not finish". That overstates what the tool knows. The notice should end at "by an earlier run", and the tests should expect that wording.

Today the convert path prints one line per output, and each line ends with "by an earlier run that did not finish". The test OutputsStale.NextConversionSweepsWhatAKilledOneLeft checks for one such line beside out.obj and one beside out.svg. A partial file sitting next to an output does not prove the earlier run failed to finish. It only proves the file was left behind. So the clause claims more than the tool knows, and I want to drop it. I will not add a more hedged phrase in its place.

The message is probably built in the conversion code, so I need to find that string and shorten it there. Other tests or docs that quote the full sentence also need a look. This test expects exact stderr text for both outputs, so it fixes the new ending on both lines. The rest should stay as it is: the count "removed 1 temporary file", the path, one line per output, the exit status, and the folder contents after the run.